The record format for the field book is spelled out by hand in many places. Each writer repeats the "<数据 标志=...>" content markup, and each check for a manual, keyed-in read type repeats the comparison with "输". Any change to a tag or a rule then has to be made in every copy, and a missed copy can quietly produce records that disagree. The file writer should produce the same content element and apply the same manual-read rule as the rest of the program, from one definition of each.

In this file, TwoStations builds its content element with qz_snprintf and a literal "<数据 标志=\"%s\">%s %s</数据>". UDLeveling decides whether the instrument is manual by comparing readTypeCode with GbkCharCode("输"). LevelStation::IsManual, LevelStaff::Config and LevelLimit::SetLevel make the same comparison, and StationContent has its own copy of the content markup. I am moving both rules to single definitions: FormatContent, which takes the tag and attribute name from kContentElement, and ManualReadCode. This file then calls those two instead of keeping its own copies.

TwoStations passes an empty side prefix and hands b's text to FormatContent as the "more" argument, so the output should stay "text1 text2", joined by a single space. FormatContent returns -1 when the text is truncated. TwoStations ignores the return value, just as it ignored qz_snprintf's, so truncation behaves much as it did before. A test should check that the bytes TwoStations writes are identical to the old format. It should also check that the manual/digital choice of mark order still depends only on the "输" code.